Building and opening keyword segments costs more than it needs to. Every time a segment is opened, every term is checked, and on a large segment that is a full pass over all its terms before any search can start. Building a segment stems every word occurrence, and it sorts and merges each document's terms as strings. The wanted outcome is that opening a segment costs about the same as checking its header, with the full check still available when a file is first mapped. Reading must still never go outside the segment's bytes. Building should stem each distinct word only once.

Today `Segment::open` checks the header and the sections, then loops over every term. For each term it checks that the text ends are monotone and within `term_bytes`, that `count` is nonzero, that the postings and blocks fit inside the header's totals, and that the terms are in order. That per-term loop is linear in the segment and runs on every open, even though a damaged file is meant to be caught by its digest before use. I want the full loop only when asked for, through a `deep` flag that defaults to false, and to fall back to cheaper checks at the point of use.

Skipping the loop means any per-term accessor can now see unchecked data, so each one must hold up by itself. I move the postings and blocks condition into a `sound(t)` member and keep the same comparisons: count is not 0, first_posting is at most postings, count is at most postings minus first_posting, and the same for blocks, with the count rounded up to whole blocks of `kBlock`. The deep loop calls it, so the error message "a term's postings lie outside the segment" stays. `term(t)` has to read nothing past the text area even when `ends_` is out of order or too large. So I clamp the start to `term_bytes`, and I clamp the end to at least the start and at most `term_bytes`. A broken term then reads as a short or empty string rather than a read out of range. Its text may be wrong, but that is the same trade the header comment already accepts for unchecked rows.

Where postings are used matters too. In `merge`, a segment whose current term is not sound is skipped for that term, and the rest of the merge goes on. The header gets a `lookup` that returns the term's info only when `find` hits and the term is sound, so search code can switch to it. Which search paths use it needs a look. `find` itself does a binary search over `term()`, and with clamping it stays in bounds on unsorted terms. It may just miss.

On the build side, the string-based document type goes away. The tokenizer becomes `for_each_token` and hands back the unstemmed word plus a `letters` flag. `Builder::term_of` caches word to term id in an unordered map and runs `porter_stem` only on the first sight of a word with letters. After that it reuses `id_of`. So `add` takes (term id, weight) pairs and a length. The Python binding now has to collect ids, sort them by id and fold duplicates, where before it sorted strings. It also passes `deep` through `Segments`. Callers that map a file for the first time should ask for deep, and the rest can leave it off.

I rejected the other option of keeping the full check but making it cheaper. It would still be linear per open, and the digest already covers damage. Checking lazily per term costs a few comparisons at each lookup.

Tests should pin several things. A segment with a term whose count is too large still opens without deep, fails with deep with the same message, is left out of a merge, and gives null from `lookup`. A segment whose `ends_` go backward or run past `term_bytes` gives a clamped `term()` and a `find` that stays in bounds. A segment built from repeated and mixed-case words gives the same terms and frequencies as before.